The stop stress test makes its lanes take turns through a shared lock file whenever a JACK server starts or a jack_connect runs. This slows the lanes and hides whatever happens when they really run at the same time. In the server-kill mode there is a second gap: dornel_bridge's stop signal only ever arrives after the server has fully exited, so the case where it lands while the server is still shutting down is never exercised. Each lane should run on its own. The kill mode should also cover dornel's signal arriving both during the server's shutdown and after it.

Right now `JackToolsTurn` takes an exclusive `flock` on a file in /tmp, with close-on-exec so a jackd started in the meantime doesn't inherit it. The lock is held around `start_server`, which builds a `JackServer` inside a turn, and around the `jack_connect_on` call in velkin's start callback. The comment says why: JACK names a client's socket after the client alone, so two clients with the same name on two servers clash. I expect to make the JACK client names the harness uses, such as those of jack_wait and jack_connect, unique per server elsewhere. Once that is in place the lock only serializes the lanes. I still need to check that every tool the harness runs really gets a distinct name or socket. If any does not, dropping the lock brings back the clash it was added to prevent.

With the lock gone, `start_server` and the `unique_ptr` no longer do anything. A plain `JackServer server(server_name);` on the stack is enough, and its scope ends with the try block just as `started` did. The fcntl and sys/file includes go too.

The kill-mode change is separate. `server.stop(SIGKILL or SIGTERM)` probably both signals the server and waits for it to exit. If so, the random sleep of up to 300 ms and dornel's signal always come after the server is gone, and the comment's claim of a "moment of the server's end that varies" only half holds. I plan to signal the server's process with `server.process().signal(...)` without waiting. Then I sleep, signal dornel, and watch both bridges, and only after that call `server.stop()` to reap the server. That way dornel's signal can land either while jackd is still shutting down after SIGTERM or after it has gone. The no-argument `stop()` must cope with a process that has already exited, especially after SIGKILL, and must not hang or throw because of that. I need to look at how `JackServer::stop` and its destructor behave. I also need to check what happens when `watch` throws before `stop()` runs: the destructor should still reap the server, otherwise a lane could leave a jackd behind.

To test this, I will run several lanes at once and confirm that none of them sees another lane's clients or connections and that startups no longer wait on each other. I will also run the kill and term modes enough times that dornel's signal is seen both before and after the server exits, and confirm that each server is reaped every time.